The Python bindings turn archive failures into readable messages by borrowing a helper from the command-line tool's own code. Message wording for failures should belong to the shared data layer. Then the Python module and the CLI both depend on it there, rather than one front end on another.

Today PythonMap::Load catches a CommandFailure and, for EndOfFile or Format kinds, rethrows an ArgumentError that prefixes the path to cli::FailureText(failure). That ties the Python module to the cli directory and the cli namespace, though the text only describes CommandFailure values from data/Failures.h. I am moving FailureText into data and out of the cli namespace. The Python map then includes data/FailureText.h and calls FailureText unqualified. Its behaviour stays as it is: same kinds filtered, same path prefix, other failures rethrown. Keeping a forwarding header under cli would leave the cross-front-end dependency in place, so I am not doing that.

The move brings new FailureKind values with it: Recipe, Setting, Layout and Encoding. The switch in FailureText has to list them, and for now they fall through to failure.what(). glenvar-cli changes too. It uses the new include, and it maps Recipe and Setting failures to exitUsage in place of a separate RecipeFailure catch. A test should check that a truncated or malformed map file still raises ArgumentError with "path: " prepended.